The four single-pass cycles (longitudinal turning, face turning, longitudinal threading and face threading) each carry their own copy of the same box: infeed, cut, retract, return, time booking and return to start. Only the start and end of the cut differ between them. I want one shared box per direction, so that a fix to the drawing or the timing reaches every cycle.

Today LongTurnCycleBody and LongThreadCutBody each build the box by hand from LastX/LastZ and CurX/CurZ. So do FaceTurnCycleBody and FaceThreadCutBody. The pieces are the same: RapidSegment, the Show*PaceMark labels, CutSegment, AddRapidTime/AddCutTime and ReturnToStart. The long pair differs only in the diameters where the cut starts and ends. Turning goes from Xb + 2R down to Xb, and threading goes from Xb to Xb + 2I. The face pair differs only in Z: turning goes from Zb + R to Zb, and threading from Zb to Zb + K. The time formulas are identical within each pair. The long box books |Zb−Zs| + |Xb−Xs| rapid and |Zb−Zs| cut. The face box books the Z legs twice and the X leg as a radius. I'll add LongBox(m, xFrom, xTo) and FaceBox(m, zFrom, zTo) to the steps file, next to ReturnToStart, and declare them in the header.

A single function with a direction flag would be shorter, but it would hide the different leg order and the different time weighting. Two functions that take only the cut endpoints keep each call site to one line. The callers still compute the R, I or K offsets themselves. The threading body sets IWord from the taper before the call, and the helper reads CurX/CurZ fresh, so that order still holds. Tests should check, for all four cycles, the segment endpoints, the label values, the booked rapid and cut times, and the return to start. They should cover a nonzero R, a tapered thread and a nonzero K, and the results must match the current behaviour exactly.